Cutting a large job is slow before the plotter even starts. When a job has hundreds of thousands of commands, splitting it into commands and building the job that is sent takes noticeably long, and the pieces sent to a fast plotter also stay smaller than they could be. Preparing a job should take time roughly in proportion to its size, with little extra work per command. The result must not change: the same commands accepted or rejected, the same speed and force commands left out and counted, and the same bytes and command boundaries.

Today each `Command` the tokenizers produce carries a `std::string mnemonic`. For HP-GL that is a two-character string built on every command. `IsHpglMnemonic` then walks the whole list of known mnemonics, comparing two characters at a time. For native jobs the mnemonic field holds the whole text up to ETX, which is a fresh allocation per command. `Assemble` then calls `IsConditionCommand` on every command, re-reading that string. It always rebuilds the job piece by piece, even when no command needs to go. With hundreds of thousands of commands, all this per-command work and allocation adds up.

The only thing `Assemble` needs from the mnemonic is whether the command is a speed or force command. The tokenizer already knows the language and has the text in hand. So I mean to replace the string with a `condition` flag that is set while splitting. For HP-GL it is set for VS or FS; for native it is set when the text starts with "TC1," or "TC3,". `SplitHpgl` still needs the name for its LB and DT handling. A three-character buffer on the stack, viewed as a `string_view`, covers that with no allocation. A view into the input would not do, because the letters may be lower case and the comparison is on the upper-cased pair.

To check known mnemonics I want a 26 × 26 table of bools, filled once from the existing list and held in a function-local static. A hash set or a binary search over a sorted list would also work, but the table is a single index, and the input is already limited to letter pairs. Its index assumes upper-case A–Z. That holds only if `IsLetter` accepts nothing outside ASCII letters before `std::toupper` runs. I still need to confirm that, or a stray byte could index past the table. Both splitters also reserve about one command per eight bytes. That guess is harmless if it is wrong.

In `Assemble` the common case is a job with no speed or force commands. There I can copy the input whole and take each command's `end` directly as its boundary, because offsets into the input are then offsets into the job. I must make sure this gives exactly what the piecewise path would build. In particular, blanks before the first command are skipped by `SkipBlanks`, and I need to check whether the slow path keeps them. The fast path leaves `droppedConditionCommands` at its default, which should be zero.

The plotter-side companion work lets pieces grow fourfold and up to 4 MiB instead of 256 KiB. Each piece reopens the device, so a fast plotter does better with fewer, larger pieces. That change belongs beside this one, but it does not touch how the job is built here.

Tests should check several things. Mixed- and lower-case HP-GL mnemonics are still accepted, and an unknown letter pair still rejects the file. VS and FS are dropped and counted, while LB labels and a DT-chosen terminator still split as before. Native TC1 and TC3 commands are dropped, while TC2 and other TC commands are kept. A job with no condition commands comes out byte-identical to its input, with `commandEnds` matching the command boundaries, including input with leading blanks.